The device-context layer can plot pixels and lines. It has no way to copy a block of pixels into a device or read one back. Without that, the image library cannot draw a decoded PNG or PCX picture into a DC, and it cannot save what a DC holds as a file.

Today the gdi header declares moveToEx, lineTo and setPixel, which go through the DC's QPainter. Drawing a whole picture pixel by pixel through setPixel would be slow. Nothing reads pixels back at all. The image export calls need both directions. So I am declaring two calls taking QImage, forward-declared like the other Qt classes. The first reads the area (0, 0)-(width, height) as 8-bit RGB. The second copies an image 1:1 at (x, y). For reading, I go to the painter's device. Only a QImage or QPixmap device counts as raster; anything else, a null DC, or a non-positive width or height returns false. Copying past the device's edge yields transparent pixels, so I composite onto black to make them read black, as documented. For drawing, I save the painter and reset its transform so the copy is untransformed, then restore it.

Tests should pin down a few things. Drawing into a white canvas and reading it back must round-trip exactly. Reading past the edge must come back black. Reading with a zero or negative size must fail. The ImageMagick tests over the PCX and PNG paths should exercise this end to end.